Every ZIP record starts with a signature. The header that lists field positions gives a named offset for each field except that signature, so every signature check reads the four bytes at a bare 0. The end record, ZIP64 locator, ZIP64 end record, central header and local header checks all do this. It reads as if the signature lies outside the field layout, and it sits oddly beside checks that use named positions. The signature should be named like the other fields, and all signature reads should use that name. Behaviour must not change.

In this file, read_end_record checks the end record's signature with get32(*record, 0). It checks the ZIP64 locator and the ZIP64 end record the same way, and could_be_end_record checks the central header magic at offset 0 too. Every other field these functions read has a named position, such as end_record::kDirectoryOffset, zip64_locator::kRecordOffset or zip64_end_record::kEntries. That leaves the signature as the one unnamed field. The shared header's comment already says field positions are counted from the record's signature, which is what makes the bare 0 stand out.

I'll add one constant, kSignatureAt = 0, next to that comment and outside any per-record namespace, since every record starts with its signature. I prefer this to a kSignature offset inside each namespace: zip64_locator::kSignature and zip64_end_record::kSignature already name the signature values, so the same word would mean two different things. I'll also extend the comment to say that every record starts with a signature. The local-header check in settle_local_header uses the same bare 0 and changes to the new name as well. Other files probably have more of these reads, and I still need to look for them.

The value stays 0, so what get32 reads is unchanged. The `at >= zip64_locator::kSize` guard and the count == 0 early return are untouched. The existing tests should pass unchanged and pin this down: a plain archive, a ZIP64 archive found through its locator, and a candidate end record whose directory offset does not point at a central header signature.